When challenge progress can't be written after a challenge stage, the only trace is a line in the report log. The player never learns that their newly opened challenge stage won't be there next time. They should be told plainly, in the same words the log uses.

Right now AfterChallengeStage bumps m_ChallengeOpen and calls SaveFile on the challenge-progress path. On failure it only calls ReportLog with the "%s の保存に失敗しました！" format, and play goes on. The in-memory progress stays correct for this run, but the player has no idea it is lost on disk. The same problem shows up wherever the player's own files are saved. So I want one shared text for the failure, with the log line and the error box worded alike. I will not repeat the format string at each site.

Here I call ReportSaveFailure(path) and then SaveFailureBox(path), which needs the boxes header. Setting m_StageIndex and returning kSceneChallenge stay as they are. The box comes before the scene change, so the player sees it first. A test should make SaveFile fail and check two things: one log line and one box, both with the path text, and the return value still kSceneChallenge.